The Windows program's main window only handles a single video. It reads one address, takes one file name and writes one SRT file. Pasting a playlist's address gets no real help. The user should be able to give a playlist's address and pick a folder instead of a file name, then get the whole list written there. While it runs, the window should show how far along it is. When it finishes, the user should be offered to open that folder. Today the folder dialog exists but nothing in the window uses it, so playlists are out of reach from this front end.

Right now the window has an address field, an "Uložit jako:" field with "Procházet…", and "Generuj". Browse opens the save dialog and puts the chosen path into the file-name field. show_box routes "Otevřít složku" to show_in_folder, which selects a single file in Explorer. choose_folder is already declared and virtual, but its comment says the window doesn't use it yet. The window already tracks whether the current work is a list through _list, and "Zastavit" lets a list finish the videos in hand. The action's rules also live in front_end/generate_action. So most of the list logic probably exists already, and what is missing is the window's side of it.

The second field has to change meaning with the address. I plan to watch EN_CHANGE on the URL entry and call a new on_address_edited. It will use the address parsing in front_end/address to decide whether this is a playlist. I thought about adding a separate folder field, but the layout already has a label-field-button row. Switching that row between "Uložit jako:" and "Uložit do složky:" keeps the window compact. To do that I need a handle to the label, hence output_label(). When the mode flips, I keep the other mode's text in _other_text. That way, going back from a playlist address to a video address restores the file name the user typed, and it works the other way too. folder_mode() exposes the state for tests. The layout metrics must now size the label for the wider of the two texts.

browse() goes to the folder dialog in folder mode. That dialog and the case of "Generuj" on a playlist with an empty folder field both need to ask for a folder, so I'm adding ask_for_folder(folder, into_field). It starts in the field's folder when that names one, and otherwise in the remembered folder. It remembers the choice and puts it into the field only when asked to. Factoring start(Start) out of generate_srt lets the ask-first path and the direct path share the same launch.

For progress, I don't want to create controls the single-video case never needs. The line and the bar are created the first time a list reports progress, and only shown while a list runs. The window must grow to make room for them, and minimum_client_size now takes whether progress is shown. Shrinking back is the tricky part. If the user resized the window during the run, snapping back would undo their choice. So I record the size before growing and the size after, and shrink only if the window still has the grown size. When "Zastavit" is pressed on a list, _stopping makes the line say it is stopping after the videos in hand, until the final box. Boxes for a list get "Otevřít složku" through a new virtual open_folder on the folder itself, since there is no single file to select. I also need ICC_PROGRESS_CLASS and new control ids.

Edge cases: edits to the address while busy should probably not flip the mode mid-run, and I still need to check how the field is locked. A cancelled folder dialog must start nothing. DPI changes must re-font the progress controls if they exist.

Tests should stand in for choose_folder and open_folder. They should cover: the label and mode switching on address edits, with the text restored; the folder prompt when the field is empty; the bar's range and position and the line's text during a held list; the stopping text; the window shrinking only when untouched; and "Otevřít složku" opening the folder. The layout tests need the progress heights and the wider label.